The virtual keyboard is meant to answer the way the real keyboard does. For that, parameter writes have to come inside a BeginUpdate/EndUpdate group, as the program sends them. The state-file tests still send bare one-byte reads and writes through their host helper, so they no longer match how the program actually talks to the keyboard. I want these tests to use the program's grouping while still checking what they check today: that two programs sharing one state file act as one keyboard, and that a change that cannot be saved is not kept.

Today the test Host's WriteParam sends a single CmdWriteParams frame and returns the reply's status, or 0 if the frame could not be exchanged. ReadParam sends a bare CmdReadParams and returns byte 8 of the reply. Neither one opens a group. Once memory writes are expected inside a BeginUpdate/EndUpdate group, the way the firmware tests now show, these helpers stop speaking the protocol. Every test built on them then exercises a path the real program never takes.

I could open and close a group by hand in each test, but nearly every call is a stand-alone write. So I will make WriteParam wrap itself in a group of its own. If BeginUpdate fails it returns 0. It also returns 0 when EndUpdate fails, even if the write itself answered StatusOk, because the save happens at the group's end and a change that isn't saved isn't taken. Tests that already hold a group open still need a bare write, so I will split that part out as WriteInGroup and have WriteParam call it. ReadParam gets the same wrapping. That is probably how the program reads as well, and it means a read waits behind another program's open group and so sees its finished state. Any failing step returns -1.

Next I need to check each test that uses these helpers. In TwoProgramsOnOneFileAreOneKeyboard, the window already holds a group, so its write becomes WriteInGroup. The tool's WriteParam running on the other thread now starts with its own BeginUpdate, and that step is probably where it blocks until the window's group ends, so the 100ms timeout expectation should still hold.

In AChangeThatCannotBeSavedIsNotTaken, the lone WriteParam(10, ...) still has to return 0. It now gets that 0 from its failed group end, and that still yields one "cannot be saved" message. The explicit group yields the second, so the count of two stays right. To show that a group's changes go together, I will put two WriteInGroup calls inside that group and check that params[11] and params[12] both stay 0 after the failed end, along with params[10]. The file contents also have to be unchanged from before.